The palette editing dialogs cannot be built from the application's resources yet. The colour-entry dialog and the image-based palette dialog need their templates, the red, green, blue and index field formats, and the colour count texts. The image dialog also needs its captions for the palette-colours and transparent-colour modes, its zoom, eyedropper, make-transparent and restore tool icons with their tooltips, and its control labels. Until these identifiers exist in the shared resource id list, the dialogs cannot load any of this by id. Palette editing stays unavailable.

The resource id list today defines the palette colour tip, the general colour tip and the corner-mark icon, then moves on to the framework strings. Nothing names the two palette dialog templates or the strings and icons those dialogs use. Code that wants to load "the red field format" or "the eyedropper icon" has no symbolic id to load it by. The dialogs need these names before they can be written against the resource table.

I'll add one grouped block right after the existing palette tips and before the framework strings. It will have a comment saying what each family is: the templates, the field formats (each holding one number with the placeholder last), the image dialog's captions by mode, the 16 x 16 tool icons on a transparent background, the tooltips, and the control captions, whose text ids equal the control ids. The numeric values have to match the entries already in the resource data. Any other numbering would load the wrong text or fail, so I copy each value exactly rather than renumbering into a neat run. That is also why the values are scattered (10157–10160, 10252, 10616–10617, 10653–10655, 10676–10677, 10757–10760, 10776–10777, 10863–10864, 10991–10995). It is worth checking that none of them collides with an id defined elsewhere in the list.

Alongside this, the image-edit window gains an ImageChanged method that invalidates its cached pictures and repaints, so the dialog can refresh after recolouring. The custom control classes gain Q_OBJECT, probably so the dialogs can connect to their signals. A test should load each new id and confirm it is present. For the field formats, it should check that the result contains exactly one placeholder, as the comment describes.